The test stream that lends blocks in place cannot signal that its data has ended. It also checks its lending contract through gtest, so fuzz targets cannot use it. Fuzzers and the protocol split tests should be able to drive lent input to a clean end of stream, as they already do with copied input. A broken lending contract should stop any harness, with or without a test framework.

Right now LentBlocksInStream hands out queued blocks one at a time. When the queue is empty, takeBlock returns false, meaning "nothing now". Nothing lets a caller say the data is over, so a lent-input run can never reach end of stream the way the copying ScriptedInStream can through its endOfData. Also, the one-block-at-a-time rule and the release-only-when-lent rule are checked with EXPECT_EQ and EXPECT_NE. That ties the helper to gtest, and fuzz targets have no gtest. I'm adding endOfData() to set an ended_ flag. Once every block is taken, takeBlock throws rdr::EndOfStream instead of returning false. The contract checks become a plain abort with a message on stderr. A failed expectation would not stop a fuzzer anyway.

Blocks still waiting go out first, and the end only shows once the queue is empty. The fuzz Arrivals then picks copied or lent input from its selector and forwards arrive and endOfData to the stream it picked. expectSameForEverySplit also runs each plan lent and expects the same result as the whole input. That could expose CMsgReaderV4::beginMessage peeking at the underlying stream mid-message, which probably needs guarding with inMsg(). Tests should pin down the end of stream after the last block, and the abort on a double take.